The enum that chooses the single button on the reporter's modal information box is called BoxButton. The name says nothing about which box it belongs to, while the interface also has other dialogs, such as the serial-mismatch question. Rename it so its purpose is clear at every call site, with no change in behaviour.

The reporter interface declares a two-value enum, Ok and Yes, that is used only as the second parameter of ShowInformation. The comment there says that parameter picks "OK", or "&Oui" for the success box. The name BoxButton is generic. AskSerialMismatch is also a modal box, with its own "&Oui" and "&Non" buttons, so a reader could think the enum covers those too. Tying the name to ShowInformation, as InfoButton, removes that doubt. I am keeping the enumerators and their order the same, so nothing changes in behaviour.

This is a pure rename, so every use must follow or the build breaks. That covers the session's calls in Start, SessionFailed and SessionSucceeded, and the test double's override and its Boxes vector of text and button pairs. Any real dialog implementing ShowInformation probably needs the same edit, and that still needs a look. The existing tests that check the button per box, Yes on success and Ok on transmission error, should pass as they are once updated.